In the score ranking box, a row that holds a replay can only be left-clicked to watch it. There is no way to get a video of that game from the list. Right-clicking such a row should start making a video of its replay, so players can keep or share a good game. Left-click watching must stay as it is, and other buttons should do nothing.

Today eventFilter in ScoreRankingBox acts only on a mouse button release. It bails out when on_replay_chosen_ is unset or the button is not left. It then finds the lblHall label that was watched, checks that its row has a replay in replays_ and that the release lies inside the label, and calls on_replay_chosen_ with the row. The box has no hook for anything else, so the header needs a second handler, on_video_chosen_, with a setter next to OnReplayChosen.

I don't want to copy the row loop, so I pick the handler from the button: left gives the replay handler, right gives the video one, and any other button gives an empty function. A single "if (!chosen)" then covers an unset handler and an unwanted button. The early return can no longer test on_replay_chosen_ by itself, or a box with only a video handler would ignore right-clicks. The test should cover right and middle clicks on every label of every row. Only the replay rows should be reported as videos, once per label, and nothing should count as watched. A right release outside the label should choose nothing.